The thread chart shows the best gear train for each thread of the checked families, but it gives the user no help in choosing which extra gear to buy so that more of those threads become cuttable. The chart window needs a way to open a gear suggestion based on its own threads.

Right now frmChart::Click only dispatches "chkFamily" and "btnPrint". The chart already owns a frmPrint preview through a unique_ptr and reuses it. A suggestion window should work the same way. I add a "btnSuggest" command button under Print in BuildChartLayout, put it in the tab order after Print, and keep it aligned with Print's left edge in LayoutChartWindow so it moves with the print button on resize. Click routes the button to a new ShowSuggestions. That method holds a frmSuggest in a member unique_ptr, built from main_ and the chart itself. A second click brings the same window forward instead of opening a duplicate.

The edge case is a suggestion window the user has already closed. If suggest_->Closed() is true, I reset the pointer and build a fresh one rather than calling Show on a dead form. The header needs a forward declaration and the member. A test should check three things: repeated clicks give the same Suggestions() pointer, a closed window gets replaced, and the button follows Print's Left after a resize.